When the program is installed in a folder the user cannot write, such as a system-wide program folder, its disk drive cannot save anything. Settings, user folders, generated pages and copied-in packages all fail, because every write goes under the drive's root. I want a drive to be able to use a writable folder of the user's, laid over the program folder. New and changed files should go there, reads should prefer the user's copy and otherwise fall back to the program's, and listings should show both. The program folder should never be modified.

Today the drive maps every path through `GetDiskPath`, which joins `m_root` with the path resolved against the current folder. `OpenFile` uses that one path for reads and writes alike, so a read-only install leaves the drive unable to write at all. I want a second folder, `m_own`, set through `SetOwnFolder`. It is made from the top down if missing, since the user's data folder may not exist yet. It is rejected when it is relative, cannot be entered, or is not writable. On failure the drive keeps writing to its root, and a getter lets callers see whether there is an own folder.

I keep the old root mapping as `RootPath` and add a private `OwnPath`. `GetDiskPath` then returns the own path when that exists or when the root path does not, so a new file's name belongs to the own folder. Writes go through `GetWritablePath`, which makes the folders between the own folder and the target and notes them in the listing cache. `OpenFile` picks it for any write, append or create mode.

`ListCurrentFolder` also has to make and use the own folder for the current folder. Merged listings and the other drive operations probably still need a look. The web panel writes a page and loads it from disk. With an own folder, that page no longer sits beside its template's pictures, so it should be shown from memory against the root's folder.

The test should check several things:
- a relative own folder is refused;
- reads fall through to the program folder;
- writes, including an overwrite of a program file, land in the own folder and then hide the program copy;
- folders made by the drive appear in the own folder, and the drive can change into them;
- a copied package is listed beside the program's boards with each name once;
- the program tree is unchanged afterwards.